Reading a large COLMAP model (millions of 3D points, many images) costs far more memory and time than the records themselves. Every camera, image and point is held in its own map node, and nothing is sized up front. I want the model containers to store records compactly and in ascending id order, so that writing them back keeps file order. They must still support lookup by id, and when a file has two records with one id the last one must still win. A corrupt record count must still fail with "failed to fill whole buffer" rather than a huge allocation.

Right now CameraMap, ImageMap and Point3DMap are std::map aliases keyed by u32 or u64 ids. read_model_file reads a u64 count and then reads records one by one into a temporary. It breaks on failure, otherwise it takes the id through an overloaded id_of and calls insert_or_assign with an end() hint. Files are written in ascending id order, so the hint means no search in the common case, and a repeated id overwrites, so the last one wins. The cost is one heap node per record plus tree pointers. Iteration hops through the heap, and the count cannot be used to reserve anything, because a map has no reserve.

The need is to hold the records contiguously. std::unordered_map would also allow reserving, but it loses the ascending order that writing depends on. A sorted vector of id/record pairs would store each id twice, since every record already carries its own camera_id, image_id or point3d_id. So I will write a small class template over a vector of records, keyed by a pointer to the id member. It exposes find, contains, size, empty, begin, end, back, and an insert_or_assign that appends in constant time when ids arrive in ascending order. Lookups use lower_bound. The constructor takes a whole vector. If it is already strictly ascending, which is the normal case, it does nothing more. Otherwise it stable-sorts by id and compacts each run of equal ids down to its last element. The stable sort is what keeps "last one wins" true, because equal ids keep their input order. In insert_or_assign, the fall-through to lower_bound happens only when the back's id is not less than the new id, so the iterator it finds cannot be end, and dereferencing it is fine.

Reading then becomes: emplace_back a default record, read into it, and finally build the map from the vector. To pre-size without trusting the count, I cap the reservation at min(count, remaining bytes / smallest possible record size). That means making RecordReader::remaining public and defining minimum sizes per file type: 24 for cameras, 64 + 1 + 8 for images, 51 for points. A bogus count then reserves at most what the file could hold, and the loop still runs into "failed to fill whole buffer". If a record fails partway, the partly filled element is left in the vector, but the function returns the failure, so it never escapes.

Other code has to follow. Anything that iterates these maps as key/value pairs, uses at or operator[], or names key_type or mapped_type will break. write_model_file probably iterates pairs and needs updating to iterate records directly. Callers elsewhere in the project still need a look. The header needs algorithm, type_traits and utility, and no longer needs map. The free id_of overloads in the source file go away, because the template reads the member itself.

Edge cases: an empty vector or an empty file with count zero; a single record; input that is descending or has duplicates scattered through it; an id of zero; and a find for an id above the largest one, where lower_bound returns end.

Tests should check these things. Construction from an unsorted vector with duplicates keeps the last record per id, in ascending order. insert_or_assign handles in-order appends, out-of-order inserts and replacement of an existing id. find returns null for missing ids, both in gaps and past the end. A model round-trips through read and write with its order and contents unchanged. A file whose count is huge but whose body is short still fails with "failed to fill whole buffer" and does not try a giant reservation.